In warn_dropped, the debug-detail string of the dropped-frame warning is broken across lines inside a format specifier pairing rather than at a natural phrase boundary, which makes the message text hard to read. The wanted outcome is a cleaner line break with the emitted text left exactly as it is.

Right now warn_dropped builds its debug string from literals joined to the GST_TIME_FORMAT and G_GSIZE_FORMAT macros. The first line ends on a G_GSIZE_FORMAT, and the next line starts with only " needed". That split keeps the second G_GSIZE_FORMAT apart from the word " needed", so it is hard to see which number each placeholder prints. Nothing is wrong at run time. This is purely about readability, and it is probably what a formatter would produce anyway.

I will break the line after the first G_GSIZE_FORMAT instead. The next line then reads " bytes, %" G_GSIZE_FORMAT " needed", so each count sits next to its unit. Adjacent literals concatenate the same way, so the resulting string and its arguments (PTS, buffer size, info size) stay identical. No other code is affected, and no test needs changing beyond a normal build.